On a cache table, the indices engine treats every index as one that follows the remote table. That includes the internal indices that hold the cached blobs. Those internal indices are keyed directly, as in any other table. Blob caching on a cache table needs them to behave that way, so only the record indices should get the cache treatment.

The constructor of TnxBaseIndicesEngine sets biseIsCache whenever the owning table's CachingState() is tcsIsCache. When biseIsCache is set and the fields have a RefNr field, it also records biseRefNrOffset. Every indices engine on a cache then takes the cache path, including the one built for the table's internal indices descriptor. That is wrong for the cached-blob indices. They store entries under their own keys, not under remote RefNrs. This matters now because cursors on cached tables are getting a real blob handler for bhkCached.

The fix is to exclude the engine whose descriptor is the table's InternalIndicesDescriptor(). I compare that pointer, cast to TnxBaseIndicesDescriptor, against the address of biseDescriptor. The alternative would be some flag on the descriptor, but the table already knows which descriptor is internal, so comparing identity is enough. The RefNr offset lookup depends on biseIsCache, so the internal engine no longer picks it up. A test should check two things on a cache table: blobs written to and read back from the cached-blob indices round-trip by their own keys, and the record indices still resolve by the remote RefNr.